Moving the ray on the disk drawing leaves the glass disk damaged. The old ray is erased by painting over it, and only part of what it crossed comes back. After any erasing, the disk, its ticks, the graph's grid and its plotted points should look exactly as before.

Today overdrawRays paints both halves of the old ray in teal and then calls RepairScale. RepairScale redraws in white whatever repairLines guesses the ray wiped: for each of alphaDrawn and betaDrawn, one tick of each spacing at or below the rounded angle, plus the normal, the plane face and the arc from 270 to 315 degrees. That is a guess. Anything else a two-pixel ray grazes stays broken, such as a neighbouring tick or another stretch of the arc. The graph has the same weakness, because its points exist only as pixels.

So I want to stop guessing and redraw everything that stays, in the order it was first drawn. I split DrawDiskAndGrid into DrawDisk and DrawGrid, and register DrawStayingOnDisk and DrawStayingInGraph with the picture boxes through setRepair so each erase is followed by a full repair. The graph repair needs the points, so I keep them in plotted_. It probably also needs to cover the comparison line, hence a drawComparisonLine taking a colour. drawRays takes a colour too, so teal erases the ray. moveRayTo gathers the erase-then-draw sequence and sets rayShown_. clearDrawings must empty plotted_ and reset rayShown_.

With that in place, repairLines, its tick table and the rounding helper go, and so does alphaDrawn. A test should pin down that after any ray move the disk's pixels equal a fresh DrawDisk. It should also check that after erasing in the graph, the grid and every plotted point are still there.